The window program accepts only one station-list file at a time, whether it is chosen in the dialog, dropped on the window or passed at startup. Dropping several files gets a plea for one file. Users want to give several files together, read as one record. Prompts and messages should stop asking for a single file.

Today the message table holds kDropOneFile, which reads "Please drop one file." with the title "Get ZUR File" and the Information style. The drop handler shows it when more than one file is dropped or when something that is not a local file is dropped. The selection also carries a single source. I am making the selection hold a list of sources, read as one record. The dialog, the drop handler and the startup arguments will all give lists. After that, the only time this plea is still shown is when something is not a local file or no longer exists. A text asking for exactly one file would then be wrong, so I am renaming the entry kDropFiles and having it ask for one or more files. I am keeping the title and the style.

Every caller of kDropOneFile, probably only droppedSources, needs to use the new name. Tests that compare message text need a look. Those tests should pin down three things. Several existing dropped files are accepted in the order given. A drop that is not local still gets the new plea. The picture-save check refuses to overwrite each of the sources, not just the first.